A request server's processor can only return a plain string answer. It cannot hand over an answer it has already compressed, and it cannot run code once that answer has gone out. When a message arrives that cannot be decompressed, the server cannot say so, and the client waits for nothing. The request-serving and callback-receiving sides also share one class, so each end sees the other's operation. I want each side to get only what it handles, with these answer options available. Processors that answer through the old string call must keep working unchanged.

Today BaseMessageProcessor has a virtual destructor and two no-op virtuals. ProcessRequest fills a response string, and an empty string is not sent. ProcessCallbackMessage takes a message and returns nothing. The handler is being split into one small class per mode (RequestServer, CallbackSender, RequestClient, CallbackReceiver), and each class should be usable on its own. So the server should depend only on a request interface and the receiver only on a callback interface, not on a class that carries both. I am adding RequestProcessor and CallbackProcessor, each with a virtual destructor. BaseMessageProcessor derives from both, so the handler can keep taking a unique_ptr to it and hand the right base to whichever role its mode starts.

A single string out-parameter can't carry the new cases. Adding more out-parameters or more overloads of ProcessRequest would get clumsy. Instead, one answer object holds the plain text, an optional pre-compressed stream and an afterWrite callback. If the stream is set it wins, and the text stays only for the trace. If both are empty, nothing is sent. afterWrite runs once after the write, whether or not the write succeeded, or runs at once when nothing is sent. The server reuses the answer between requests, so Clear resets all three fields and swaps the stream out, which keeps a large buffer from staying allocated. AnswerUnreadable defaults to leaving the answer empty, so by default nothing is sent, as before. The base class bridges Answer to ProcessRequest and keeps ProcessCallbackMessage as a no-op override, so existing subclasses behave as they do now.

The server side still needs to honour every one of these rules, and that needs a check. Tests should pin down several things. An old ProcessRequest subclass is still answered, and an empty answer is never written. The stream is preferred over the text. afterWrite fires exactly once, including when nothing is sent or the write fails. An answer left from one request never leaks into the next. An unreadable message gets an immediate reply when the processor provides one.